When a run that stopped partway is recovered and the message base can't be opened (for example, a missing Hudson file), the run stops with only "Error opening message base". Anywhere else, a refused base also prints the reason on standard error. Recovery should report the reason the same way.

In Deliver, the recovery path calls OpenArea. On failure it returns FatalError("Error opening message base"). When FindMessageWithLine comes back with a non-OK code, it does the same. Either way the ErrorCode is thrown away, so standard error never shows the reason, such as that the base is inconsistent. The normal run path already goes through BaseOpenFailure. That function calls DiagnoseFile with the base location and AreaErrorText and then stops the run the same way. But it sits in an anonymous namespace in another file. I'll move it out of that namespace and declare it in the header next to FatalError, documenting that the code can come from the open or from a read.

In Deliver I need the open's own code. So I'll split the open into CreateAreaObject and area->Open(), and use kUnknownAreaType when the object can't be created. On failure I dispose of the area before reporting. The lookup failure also goes to BaseOpenFailure with its code, and it still closes the area first. The test interrupts a run so the journal stays, removes MSGHDR.BBS, and runs again. It expects exit code 1, stderr containing "Error opening message base" and "inconsistent", and the journal still in place.